A PCB CSV list whose last row has no line end is now always dropped as a partial row, yet editors often save the last row without its line end. That row should be read like any other unless it is evidently cut short: fewer fields than the row before it, or a quote left open.

The parser's header exposes more_rows and rows_read, but nothing about how the last row was split. The PCB CSV reader knows only that the text ends inside a line. Today it treats any unended last row as cut and logs it as partial, so an ordinary file saved without a final line end loses its last component. To tell a truncated row from a merely unended one, I want two signals. Fewer fields than the previous row is something the reader can count itself. The other, an enclosure opened and never closed, only the splitter sees. So I add a getter, enclosure_left_open, backed by a member. next_row resets the member for each row, and split_optional and split_enclosed set it. Those two therefore stop being const, while split_plain stays const because it has no enclosures. I prefer this to having the reader rescan the raw line for quotes, which would duplicate the splitter's doubled-quote and escape handling.

Tests should cover an unended last row with a full field count, which should be read, and unended rows with fewer fields or an open quote, which should be logged and dropped. A terminated row with an open quote should still be read.